Each mini-game test suite that draws text builds its own fixture to set up a font. It creates a recording ten-pixel font with no picture, registers it with the GUI manager under the name its game asks for, and unregisters it on teardown. The Dice suite also builds the font by hand instead of using the shared helper. The suites should share one fixture, so each one only states the font name and the font-data name, and the setup code lives in one place.

Right now this header only offers a helper that builds a recording ten-pixel font with `hasPicture` cleared. Every suite then repeats the same SetUp/TearDown pair: call CMiniGameTest::SetUp, make the font, m_gui->SetFont(name, font), and on teardown SetFont(name, nullptr). The suites keep the font in members with different names. Dice calls it `font` and builds the data itself with the face name "digits". CashMachine and JpnMtrxBW call it `m_font`. I'm moving font creation into font_test_support as MakeRecordingFont, which takes an optional data name, and turning this header into a CMiniGameTest subclass. The subclass takes the name the game asks for and a separate face name that defaults to empty. It does the font work in SetUp and TearDown and exposes a protected `m_font`.

The two names stay separate. Dice needs both to be "digits", while JpnMtrxBW registers under "digits" with unnamed data. Merging the names would quietly change what those fonts are called. The constructor is protected and explicit, so suites pass their names from a default constructor. TearDown only unregisters the font before the base teardown and doesn't reset `m_font`. Dice and JpnMtrxBW reset it today, so the fixture's member probably releases later, when the fixture is destroyed. That looks harmless, but I'd confirm nothing depends on the order. Existing tests already check that PeekFont returns the suite's font and that drawn texts get recorded, so they should pass once Dice's `font` is renamed to `m_font`.